The helper that hands out scale-specific plate images has a name suggesting it only covers "plates", which probably no longer fits what it holds. Give it a broader name and update every look-and-feel that uses it, with no visible change in rendering.

In drawTextSliderLabel, when withImage is set, the slider label asks ScaledPlates::comboPlate for the image that matches the current scale. It then picks a cap of (int)(10.5f * scale), or a fixed 13 at exactly 1.25f. Other look-and-feels use the same accessor. LookAndFeelCustom calls it for toggle and combo plates, and SmartActionLF::boxSlices and SmartActionGlasButtonLF::glassSlices call it too. So the rename has to reach the include and every qualified call together, or the build breaks.

I could leave a forwarding alias under the old name. That would keep two names alive for the same thing, so I would rather change every call site now. This file only needs the include and the namespace qualifier changed. The cap logic and the 1.25f special case stay exactly as they are.

The other look-and-feels are also being reworked around shared popup-menu sizing, but none of that touches this file. A successful build is the main check. Beyond that, a quick visual comparison of the text slider label at 1.0, 1.25 and 1.5 scale should show identical image slicing.